Only the command-line renderer knows how to take a --preset argument as either a file or the name of a preset in the installed library, and how to load it the way the window does. Other programs that take the same sound options need that exact behaviour. Today they would have to copy it and could drift apart.

Right now the renderer's main calls resolve_preset with preset_library_folder() to decide between a file and a library name. A file by that name wins. It passes the result to load_preset, which calls load_pres_result, prints the message for an unreadable or incomplete preset, and calls apply_loaded_pres on the way out. So the lookup and the "load as the window does" step are split between main and a static helper in the renderer. No other program can reach them. I'll put both steps into one library function next to resolve_preset, declared in the preset-library header, which now has to include presets.h for PresLoadResult and Instrument.

The function resolves the name, loads the preset, and applies the loaded preset unless the result is PRES_UNREADABLE. It returns the result and fills the message. Reporting stays with the caller. The renderer still prints errors and warnings in load_preset, but it no longer applies the preset or resolves the name itself, and main just passes options.preset_file through. An incomplete preset is still applied, with its message. A test should check these cases. A bare library name loads that library preset. An existing file with the same name wins. An unreadable preset leaves the instrument untouched. An incomplete one comes back applied, with a non-empty message.